Today every parameter block in the input ("%…%") is thrown away. The only format the converter understands is its own header form "*%FS…". When a file states its format in the standard way, for example 3.5 digits or millimetres, its coordinates are decoded with the dialog's format and come out wrong. Incremental coordinates are also converted as if they were absolute. CR LF files read in LF mode produce bogus "data dropped" reports.

Wanted:
- A setting that keeps the parameter blocks in the output, with their lengths in the output unit.
- Decoding that follows the file's own format and unit statements.
- No wrong conversion of incremental data.
- Settings files written before the new setting existed still load.

Right now the pass runs every input block through a ParameterBlockFilter. Its Next returns a BlockPart, and the pass acts on only a few of the parts. A FormatLine goes to RecognizeFormatStatement, which writes the digits and unit into the settings. A Parameter part with anything left behind it counts as dropped data. Everything else inside "%" simply disappears. So a standard "%FSLAX35Y35*%" or a unit statement has no effect on decoding. The coordinates are read with whatever inputFormat the dialog holds, and the result is silently wrong. The dropped-data check also uses `!text().empty()`. A CR LF file read in LF mode leaves "\r" behind each closing "%", so that check fires on nothing.

I'll replace the filter with a collector that hands over the full text of each closed parameter block. Each text goes to a new ParameterOutput that does two jobs. It reads FS, unit and incremental statements into an own input format, and it optionally queues the block for the output. I'm doing this rather than extending RecognizeFormatStatement. That function works on fixed character positions and only maps onto the eleven preset formats. A 3.5 format, or 2.4 in millimetres, has no preset to land in. So ConvertCoordinate and ConvertOffset take an optional OwnInputFormat pointer instead, with digits per axis. That is why ConvertOffset now also needs the axis.

The pass keeps two paths apart. Our own "*%FS…" header must behave as it always did. So on a FormatLine I still call AdoptFormatStatement, but only when the standard reading refused the statement. When the old recognizer does succeed, the settings are authoritative again and the own format is forgotten. For incremental files I won't try to accumulate positions. A linear block with X or Y, and any arc block, is declined, so it goes the existing unchanged route rather than being converted wrongly. A G01 block with only a D code still just sets the D code.

The tricky part is output order, because kept parameter blocks must land where they stood.
- At the start of TakeData I flush, since blocks queued behind the previous data block belong before the next one.
- When a data part follows a block that was still inside "%", I flush before returning it.
- After every other iteration I flush.
- At the end of Run, and when TakeData runs out, I flush after FinishParameterBlocks.

The header decision matters here too. A kept parameter block written before the first copied block must still get the header in front of it. So HeaderStillDue moves out of this file into the shared header, where ParameterOutput can call it under the same "entry 1 empty" rule.

The dropped-data check becomes HoldsData. It ignores blanks, tabs, CR, LF and "*", so real leftovers are still reported while line-end debris is not. The settings grow a 27th line, outputParameters, with 0 treated as off. The loader must accept a 26-line file; the kRequiredSettingsLines constant exists for that, and I still need to look at the loader and saver to be sure they use it. The dialog probably needs a control for the new setting.

Tests should pin down these cases:
- A CR LF file with "%…%\r" lines gives no dropped report, while "%…%G01X1*" does.
- A "%FSLAX35Y35*%" file converts coordinates using 5 decimals.
- A millimetre file converts into inches.
- Incremental X/Y blocks and arcs are passed through unconverted.
- A "*%FS…" header that the standard reading refuses still sets the format.
- With the switch on, parameter blocks appear in their original order, including the ones before the first data block, after the header.
- With the switch off, or missing, they vanish as before.
- A 26-line settings file loads.